Temporary receipts always go through the ordinary report print path, even when the settings name an ESC/POS roll printer. Payment receipts already go straight to that printer. Temporary receipts should do the same, both from the GUI and from the command-line receipt command, which today only handles payment receipts.

In the temporary-receipt module, prepareReceipts fills a ReceiptJob with report::Report objects. The only other way out today is renderReceiptsPdf, which hands those reports to report::writePdf. Nothing turns a temporary receipt into roll-printer bytes. So printTempReceipt cannot honour an ESC/POS destination, and the CLI runReceipt calls the payment-receipt renderReceiptsEscPos no matter which kind of receipt it gets. I'll add a sibling, lssj::renderReceiptsEscPos, next to renderReceiptsPdf. It reuses prepareReceipts, renders every page of each receipt's layout() with escpos::renderPage at the given dot width, and encodes them with escpos::encodeReceipts. That keeps the escpos helpers shared with payment receipts instead of building a second path.

An empty job should fail with a message, as the PDF path effectively needs. The header needs the declaration. printTempReceipt needs the destination check before the normal flow, and runReceipt needs to branch on isTempReceipt. A test should check that a multi-page temporary receipt yields one image per page, and that an empty job returns false with an error.